When an annotation's position or size is changed from code through its X, Y, X2, Y2, Width or Height properties, the plot's annotation-coordinates-change event does not fire. It fires only when coordinates are stored through the interactive path, such as a drag. Anyone listening to that event to keep other state in sync misses changes made by code. Setting any of these six properties to a new value should raise the event the same way a drag does. Setting one to its current value should raise nothing.

Today each of the six coordinate setters calls SetDoubleField with TiPlotObject::DoChange. That stores the value and notifies a generic change, and nothing more. The plot's DoAnnotationCoordinatesChange(this, false) is reached only from StoreCoordinates, which compares all six fields at once, stores them, sets FChanged and then calls DoChange followed by the plot notification. So a handler on the coordinates event hears about drags but never about a plain SetWidth(41). I probably can't route the setters through StoreCoordinates either. It sets FChanged, which likely means user-driven movement to the drag logic. It also wants all six values, so it is clumsy for a single property.

I'll add a private SetCoordinate(Value, Field) helper. It returns early when the value equals the field, otherwise stores the value and calls a shared CoordinatesChanged. CoordinatesChanged does what StoreCoordinates does today after storing: DoChange, then the plot event when Plot() returns a plot. StoreCoordinates will call it too, so the two paths can't drift apart. The order, change notification first and coordinates event second, stays as StoreCoordinates has it. The equality test is exact double comparison, the same as StoreCoordinates uses. An annotation that isn't on a plot still gets DoChange and simply skips the event. The other setters, like pen colour, keep SetIntField with DoChange, because they aren't coordinates.

The test should pin down three things. Setting Width to its current value produces no coordinates-change entries. Setting it to 41 and back to 40 produces exactly two entries with the false flag. The finished list stays empty, since a code change isn't a drag finishing. Then it should clear the list and re-render so the drag checks that follow still start from a clean state.